The window tests that photograph a form repeat the same few steps every time: wait briefly, build a path next to the test binary, grab the widget and save it. This copying is spread across the service order, contract, object and billing test files. The service order grid test also has no picture of the part-cost dialog that opens from the parts grid. We want a single shared way to take and store these pictures. We also want that cost dialog photographed the way a person would see it, so every reviewable screen gets an image.

Right now this grades test takes three pictures: the services tab, the parts tab and the hours dialog. Each one waits QTest::qWait(50), calls grab().save(pasta.filePath(...)) and checks that the save worked. The `pasta` QDir is built once from QCoreApplication::applicationDirPath() and captured into the modal lambda only so the hours dialog can build its path. The tab shots use ASSERT_TRUE and the shot inside the lambda uses EXPECT_TRUE, probably because an ASSERT inside the lambda would only return from the lambda. The other window test files repeat the same pattern. So the sensible fix is one shared guardaFoto(widget, name) in the common test support. It waits, saves beside the binary and reports a failed save. Once it exists, every call site shrinks to one line, the QDir include goes away, and the hours lambda no longer has to capture anything.

Where the helper lives matters. It is called both from the test body and from inside dialogs->modal callbacks, so it has to take any widget or Form and cannot rely on a fatal assert, which would only return from the helper. A nonfatal failure inside the helper works in both places. I also keep the short wait inside the helper, so layout has settled before the grab just as it does now.

The new cost-dialog test sets up a part line with peca(1, "PEC02", 1, 80) and moves to the parts tab. It selects the APVALTOTAL column of dbgdOrdemServicoPecas and fires editButtonClick(), which should open the modal named "fmAssOrdemServicoCusto". The callback takes the picture and closes the window. The viuJanela flag matters here. Without it, a button that opened nothing, or opened a different dialog, would pass without complaint. The flag makes the test prove that the modal really appeared.

Before committing I need to confirm that the shared helper is reachable from every fixture that uses it. The other window tests (contract, object, billing, the order window) make the same swap, and the contract, object and billing files drop their QDir include, with object and billing also dropping QCoreApplication. Some also start calling a shared confereLegivel on other pages, which implies the legibility checks are moving out of the local confere in the legibility test and into the same support code. I should check that nothing else in these files still uses QDir after the swap, and that the existing row-count expectations stay right after each picture.